Layer drawing and effects currently depend on a global fade factor and a device that is installed globally. A fade effect's finish step even writes that global outside of drawing. Each frame's drawing state should come from a context that is passed explicitly through layers, viewports and effects. Then effects cannot leak state between layers, and tests can own their drawing state.

Right now Layer::render copies _alpha into a free fadeFactor. It then either calls _effect->apply(*this) or draws with draw(0.0f). EffectFade::apply sets that same global, and EffectFade::finish sets it again. finish also runs outside drawing, for example when a show event replaces the effect or the layer goes away, so it changes drawing state with no frame in progress. EffectMotionBlur gets its device through device(). I plan to pass a DrawContext by reference into Layer::draw, Layer::render, SpecialEffect::apply and Viewport::render, and on into drawScreenQuad. finish keeps its signature and gets no context, since it is called outside drawing.

Once finish no longer writes the fade factor, render has to re-read _alpha after setEffect(nullptr). A finished fade leaves its final alpha on the layer, and without that re-read the stale value would be drawn. Every override has to change with this: ImageLayer, SceneLayer, and the flash, fade, cross-fade and motion-blur effects. The device test fixture should hold its own context instead of calling DXObject::setDevice. A test should check that a fade which completes draws at its final alpha in that same frame.